When an overlong escape sequence is dropped and its tail arrives in a later read, the console input parser does not always skip that tail correctly. Overlong sequences started by C1 introducers, either as raw 8-bit bytes or UTF-8 encoded (possibly after ESC), leave their remainder to be typed as keystrokes. An overlong SOS string also stops skipping at a carriage return or other control character instead of running until its terminator. Skipping should follow the same sequence rules as normal parsing, so that no stray keys reach the user.

The parser drops an escape sequence that grows past its buffer, reports it as "ignored", and then has to skip the rest of it in the following read. Today that skip state handles the ESC-prefixed forms, such as ESC P, ESC _, ESC ^, ESC X, ESC ESC [ and ESC ESC ], but an overlong SOS opened by ESC X ends at the first control character. The test expects "b\ry" to produce Enter and y, which is wrong for a string sequence: everything up to the string terminator (ST or BEL) is part of the SOS. I expect that the dropped-sequence tracking does not remember a string kind for SOS, or falls back to a generic rule. I also expect that a sequence opened by a C1 byte (0x9B for CSI, 0x9D for OSC), or by its UTF-8 form C2 9B or C2 9D, is never marked as something to skip. These all need a look.

I want the skip logic to use the same classification that full parsing uses, not a separate table for the ESC forms. That way the raw C1, UTF-8 C1 and ESC-then-C1 introducers behave the same way in both paths. One edge case is a UTF-8 ST (C2 9C) that is split across reads, with the C2 lead byte at the end of the first chunk. The skip state has to keep that partial lead byte until the next read. The tests should check this case. They should also check that CR and y inside an SOS are swallowed, and that an overlong CSI opened by 0x9B or ESC C2 9B ends at its final byte "A", with "x" typed after it.